Opening a patient on the past-visits tab talks to the database more often than it needs to. Today it reads the patient row, then the visit list, then the newest visit's notes again by key, then the lab, drug and other lines as three separate reads. On a slow link to a shared server this makes every patient open feel sluggish. The goal is to open a patient, with its visit notes and all three kinds of lines, in as few round trips as possible. What is shown on screen must not change.

Right now loadVisit opens its own query on treat by TREATID and fills VisitNotes from it. Yet the page has just read the visit list into Query37 with all columns, so the row it would fetch is already in memory. To avoid that, I'm splitting loadVisit into a query part and a visitNotesOf(const db::Query&) part that reads the current row. The page can then call visitNotesOf on the list it has just read and keep loadVisit for later row changes, when the stored visit may differ from the row. The empty case needs care. The old check was q.isEmpty(), but for a list the current row is what counts, so I return empty notes when the query is not open or recNo() is below zero.

openVisitLines is currently called three times, once per type, and each call is its own select on sell filtered by TYPE and TREATID. I'm adding an overload that takes the connection and the three queries. It reads every sell row for the treat once, ordered by SELLID, and fills each target through openFromRows, filtered on TYPE. I hand openFromRows the same SQL text and params that the single-type opener would use, so a later refresh of any of those queries still runs the correct per-type statement. So I move that SQL and its params builder into a shared anonymous-namespace constant and helper. The single-type version stays as it is for other callers. I still need to check that openFromRows keeps the SELLID order inside each type.

The page changes go with this. It takes known patient names from the caller so it can skip the patient select, and it sets a just-read flag around the first visit load. A test should count the statements needed to open a patient with a visit, and it should check that the notes and each line list match what is stored.